Records can currently be stored with text fields that are not valid UTF-8. Only control characters are refused, so stray bytes, overlong forms, surrogates or code points past U+10FFFF get through and cause trouble later, probably when the record is written out as JSON. The time parser also accepts any four-digit year, and far-off years overflow the clock. Record checks should refuse malformed UTF-8 in every text field, failure_code included, and name the field. Time parsing should accept only years 1900 to 2199 and return false, leaving the time alone, outside that range.

Today CheckRecord walks a table of text fields (station, port, device, operator, batch, tool_version, reason) and calls IsPlainText on each one. It then checks failure_code on its own with a shorter message. No check looks at whether the bytes form valid UTF-8. IsPlainText only knows about control characters, so an invalid sequence that contains none of them passes. Such bytes probably make JSON output fail or come out garbled, and the fix belongs at the point where a record is accepted. In ParseUtcTime, Digits reads the year as four digits, so anything from 0000 to 9999 gets through. The day count is then turned into a system_clock time point, and because that clock counts nanoseconds in 64 bits, years outside roughly 1678 to 2262 overflow it without any error.

For text, I want one helper that returns the reason a field fails, or "" when it passes. It checks UTF-8 validity first, so malformed bytes are reported as a UTF-8 problem, and only then checks for control characters. Both the loop and failure_code use this helper, so failure_code now gets the same fuller message as the others. IsValidUtf8 is declared in the header because a general check like this will probably be useful elsewhere. It is a strict decoder. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rejects bare continuation bytes, the overlong leads C0/C1 and F5–FF right away. Each following byte must be a continuation byte. The decoded value is then tested against the lowest code point its length may encode, so overlong three- and four-byte forms fail. It is also tested against the surrogate range D800–DFFF and the U+10FFFF ceiling. A sequence cut off at the end of the string is rejected before any continuation byte is read.

For years I considered clamping, or computing the exact limits of the clock. Refusing is cleaner, and the header already promises false on anything else. Rounded bounds of 1900 and 2199 sit well inside the overflow range, and I keep them as named constants beside the parser. The check runs after the whole text has been parsed and before the date math, so the time output is still left untouched on failure.

The header comments need updating. CheckRecord should list UTF-8 among its reasons, and ParseUtcTime should state the year range. Callers that parse user-supplied dates, perhaps for query filters, still need a look to confirm that a false return turns into a sensible error.

Tests should pin down the following. Plain ASCII and valid two-, three- and four-byte characters are accepted. Rejected inputs include C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone 80 byte, and a multibyte sequence truncated at the end. CheckRecord should name the right field, failure_code included. For time parsing, 1900-01-01 and 2199-12-31T23:59:59 must parse, while 1899-12-31 and 2200-01-01 must return false and leave time unchanged.